Today the out-of-process reader can only hand back icon families and square icon sizes. Ordinary picture files and clipboard picture bytes still get decoded in the main process, so a hostile or broken image can hang or crash the app. Those pictures should be decoded in the worker too, fitted within a requested longest edge, with their real size reported back.

The protocol header defines two request kinds, IconFamily and IconSizes. A Finished reply carries a status, a byte count and a list of square edges, and nothing else about geometry. That is enough for squares, whose size is implied by the edge, but a general picture has any aspect ratio. The parent needs the decoded width and height to rebuild a QImage from the memfd, and it needs the file's declared natural size for callers that show it. So I'm adding a third request kind that asks for the picture fitted within edges[0] along its longer edge, in premultiplied ARGB32. Reply gets two QSize fields, size and natural. I'm using QSize rather than four loose ints because both ends already speak Qt, which is why QSize has to be included here.

Elsewhere, ParseRequest must accept the new kind only with exactly one edge. EncodeReply and ParseReply must carry the four sides as non-negative int32, with 0 x 0 for family and square replies. A round-trip test should check both sizes survive, and that a negative side or a Picture request with zero or two edges is rejected.